In the Qt test harness, a modal dialog that ends before its own modal loop starts can leave its queued step-runner pending. The next dialog's modal loop then picks it up and runs stale steps against the wrong window. Each RunModal call should leave nothing behind for later runs.

Right now RunModal queues its step-runner with QTimer::singleShot(0, ...), a static single shot that belongs to no object. If the dialog ends before DoModal's event loop handles that zero timeout, the timeout stays pending in the event queue. The next RunModal's loop probably fires it, with a lambda that captures a reference to a dialog that may no longer exist and steps meant for another window. The result is flaky failures in a different test, or worse.

I'll make the timer a local QTimer that is single-shot, connect the same lambda to its timeout, and start it with a zero interval just before the watchdog starts. When RunModal returns, the QTimer's destructor stops it, so nothing outlives the run. The watchdog seems to be a local timer already, so this gives the start step the same lifetime. A test should run a dialog that closes itself at once, then a second RunModal, and check that the first dialog's steps never run in the second run.